Start-up overwrites zelhe.db with whatever the portal download returns. An empty answer, or a login page from a network in between, replaces a working server configuration, and every later portal page is built on a bad base. A server version text beginning with '-' is also offered as an update and passed to the updater, where it would be read as an option. Only a real configuration should replace the local file, and such a version should never be offered or handed over.

Today FetchServerConfig downloads straight onto the zelhe.db path. Any answer the portal returns, good or not, becomes the server configuration. I want the download to go to a side file next to it, with ".download" appended to the name. It is renamed over zelhe.db only when the download reports success and the file holds a usable configuration, and the side file is removed in every case. The check for "usable" lives with the config readers as IsUsableServerConfig: 澜映软件配置/域名 must be an http(s) URL with a host. I prefer this over validating after writing, because by then the old file is already lost. A test should cover three cases: a failed download, an answer without that key, and a valid answer. It should assert that only the valid one changes zelhe.db and that no ".download" file remains.

The updater argument begins with the server's version text, so text starting with '-' would reach the updater as an option. startUpdater now refuses any argument beginning with '-'. CheckForUpdate skips the offer for such a version, so the user is never asked about an update that startUpdater would refuse. shengji probably goes through startUpdater too, and its comment in this header needs the same caveat. Tests should pin down that the dialog never appears and the updater is not launched for such a version.